The race test fixture can only draw and read back its own race. Some tests need to render a different race, such as a second or freshly built one, through the same path, so the screen can be checked without swapping out the fixture's race. Drawing any given race should be possible.

Today `RaceTest::DrawNow(bool withHud)` begins a frame, calls `race->Draw(withHud, &font)` on the fixture's own race, ends the frame and returns the read-back buffer. A test that holds another `Race` has no way to use that path. It would have to repeat the begin, draw, end and read-back steps itself, or replace `race`, which would disturb the fixture state that `Frame` and the other helpers depend on.

I will add an optional `Race* shown` parameter that defaults to `nullptr`. When it is null, the helper draws `race.get()`. This keeps every current call of the form `DrawNow(withHud)` compiling and behaving exactly as it does now, so no callers need editing. A separate helper would duplicate the frame bracketing, and a reference parameter could not express "use the default". A test should render a race other than the fixture's and check that the picture reflects that race. It should also confirm that calls without the argument still show the fixture's race.